The module still has no message-store side. Nothing owns the message storage client, the tips and message window clients, the tips manager or the highlight manager. HideTipWindows is an empty placeholder, so asking the module to hide its tip windows does nothing. The module should own these objects and create them when it starts, so that tip windows can really be hidden. The highlight manager should go away when the module stops, while the tips objects stay with the module until it is destroyed.

Right now HideTipWindows is an inline no-op. Its comment says the tip windows belong to the tips manager once the message-store clients are part of the module. The class holds the core wrapper, the accounts client, the credential store and the main window, but no message-store objects, so there is nothing to hide. I am adding members for a MessageStorageClient, a TipsWindowClient, a MessageWindowClient, a BaseTipsManager and a HighlightManager. The header only forward-declares them in the Msg, MsgGui and MainGui namespaces. Because of that, the module's destructor has to stay defined where the full types are known, which it already is.

The storage client is exclusively the module's, so it is a unique_ptr built in the constructor, and a raw getter is enough. The constructor initializes it ahead of m_core, which matches the order I declare the members in. The other four are shared_ptr, since the concrete CTipsManager is handed the tips client and shares it. I expose them as weak_ptr getters so that callers and tests can see whether each object is alive without keeping it alive. OnStart creates the clients, lets the clients and the storage register their events, and then builds the tips manager and the highlight manager. HideTipWindows moves out of line and does nothing while the tips manager is null, which covers any call before start. OnStop resets only the highlight manager. The destructor tears down in dependency order: the managers, then the clients, and the storage last.

Tests should check the order of registered listeners after start, with "Tips window event", "Message window event" and "Message state changed" following the module's "HighlightActiveInstrumentEvent" and "DealingEvent". After start all four weak pointers should be live. After stop the highlight manager should be expired while the tips manager is not. A stop that comes before any window exists should still remove the module's three listeners.